The source is wrapped at a narrow column, and the wrapping doesn't match across files. Short declarations, returns and test expectations get split over several lines, and some switch cases sit on one line. This makes the compiler and writer code harder to read and to compare side by side. The whole codebase should follow a single formatting style with a wider line limit, without changing any behaviour.

In the V2.10 compiler file, several statements are broken across lines only because of the current column limit. These are the kKeywordsLeftOut array of six keywords, the two static keyword vectors built by WithoutLeftOut in CompileStatement, and the ternary in OutOfOrderHead that chooses between msg::kProgramNumberUsed and msg::kProgramNumberNotRising. Every one of them fits on a single line under a wider limit. I'm joining them without touching tokens, order or values. The array keeps "JMP(TP", "SETTP", "SETEVPRG", "WAITTP", "RCAM", "SAVE" in the same order, since the comment says V2.10 tries keywords in the V3.10 order. The static vectors are still built once from v310::KeywordsBeforeNamedTargets and KeywordsAfterNamedTargets.

This has to be a project-wide reformat driven by the formatter configuration, not hand edits to this one file. Otherwise the V3.10 compiler, the jump writer, the RCAM writer and the tests would drift. The same pass also changes other things: access specifiers move to column zero, long Format calls get one argument per line, the kV310OnlyForms initializer list gets one element per line, and the one-line case labels are expanded. Since nothing semantic changes, the existing tests are the check. The V2.10/V3.10 out-of-order head test and the shared-statement tests should pass unchanged, and the build should produce the same behaviour.